Drawing a frame tile by tile is slower than it should be. Each tile gets a fresh canvas, so a painter is begun and ended for every tile. For the small tiles the frame is split into, that setup often costs more than the drawing itself. One canvas should serve every tile of a frame, and each tile's pixels must stay exactly what a canvas of its own would draw.

Right now FrameRenderer::replay and drawOverUnderlay each build a QtCanvas on tile_ at the tile's origin, then clear it (except drawOverUnderlay's canvas for the commands above the underlay), replay and destroy it. The constructor stores the part's origin, sets the world transform (translate by the origin, scale by 1/devicePixelRatio) only when the ratio isn't 1 or the origin isn't null, and turns on antialiasing and text antialiasing. Because the painter starts and stops once per tile, its cost dominates the drawing of small tiles. I'll let one canvas move between parts. Moving to a new part has to first clear whatever a pending clear() left uncleared. Then it sets the transform every time, because a move back to origin zero must reset it. It also restores the starting hints, including textAntialias_. The constructor just delegates to the same step. Since the pixels now have to be read back while the canvas still lives, there needs to be a way to finish a part and flush the uncleared region. The ratio is kept as a member, because after construction there is no longer a target at hand to read it from.

The test should draw one canvas across several origins. Before the first move it sets HighSpeed smoothing and turns text antialiasing off, so any state that leaks from one part to the next would show. After each part, the result must equal a fresh canvas drawn at that origin, and it must not be blank.